The expected start-up lines of a load are written out three times in the test code: once for the load tests, once for the endurance tests and once for the CLI tests. Any change to the device wording means editing every copy, and the copies can drift apart. The tests should share one definition.

Right now this file defines normalStartMessages and echoStartMessages as literal string lists. One list covers a device identified as 271 that acknowledges and erases, and the other covers a device found only by the probe echo. The endurance support builds the same lists from searchStart, and the CLI support writes them out a third time as normalStart and echoStart. Every copy has to say the same thing, so each wording change has to be made three times. I'll move them into a single shared test support header under the test namespace, exposing searchStart, identifiedStart and echoedStart. I'm keeping the composed form from the endurance code so the common search prefix is stated only once.

I'll delete the local definitions here and their declarations in the load test header, which will include the shared header instead. The call sites in the transfer and repeated-load tests switch to identifiedStart. The endurance header pulls the names in with using-declarations, and the CLI tests will need the same treatment. The shared lists must match the old literals word for word, so the existing expectations should pass unchanged.